The fuzz harness that checks how commands gate option values has grown more verbose than its logic needs. Name checking is split into a per-option gate and a separate list wrapper. The harmless-name and domain checks are each spread over several assertions with their own messages, and the input-splitting loop is longer than necessary. I want the harness condensed so it is easier to read and keep in line with the neighbouring fuzzers, which are being tidied the same way. What it accepts and rejects must not change, and a failure must still report the offending name.

Today `checkHarmless` makes three separate `check` calls. One rejects separators, line breaks, blanks and NUL. One rejects the empty name, "." and "..". One rejects an embedded ".." unless `dots` allows it. `gate` only special-cases "maps-zones": it splits the value on blanks, tabs and commas and hands each non-empty piece to `gateOne`, still under the option name "maps-zones". `gateOne` then lumps "maps-zones" together with any option containing "domain". It converts the value with `asciiDomainName`, runs `checkHarmless` with dots disallowed, and checks the 253-character limit and the ASCII-only rule as two more assertions, one per byte.

Nothing here is wrong. It is just spread out. I will fold the list splitting into a single `gate`. The "maps-zones" branch splits the value and recurses as `gate("domain", piece)`, and the "domain" branch no longer needs to mention "maps-zones". Each zone still goes through exactly the same domain checks as before. The loop keeps its bounds: it runs while `start <= value.size()`, clamps `end` to `value.size()`, and skips empty pieces. Because of that, leading, trailing and doubled separators and an empty value produce no calls. I am not keeping `gateOne` as a helper with a thin wrapper, because a direct recursion on "domain" says plainly that a zone is a domain.

The three harmless checks become one condition. The length and ASCII checks become a second one, using `std::all_of` over the bytes. The messages merge into "accepted name holds a separator or a directory reference" and "accepted an over-long or non-ASCII domain". That loses the exact sub-reason, but the offending name is still printed, and the reason is obvious from it. `std::all_of` and `std::min` need `<algorithm>`, so I should confirm this file includes it, as the sibling fuzzer now does. In the entry point, the `if`/`else` that either starts a new word on NUL or appends the byte becomes a conditional expression. Both arms yield a `std::string&`, and the assignment binds inside the third operand, so it behaves the same.

Since this is meant to change no behaviour, the existing corpus should run through without any new findings. Worth pinning down: a "maps-zones" value with leading, trailing and repeated separators gates only the real zones. An empty name or ".." under a domain option still fails. A name with ".." under an option that allows dots still passes.